On the printed parameter sheet, the values in a block do not line up. The labels count their tabs for the face the sheet was laid out in. The printer draws in another face, so each label's tabs reach a different stop and the values come out ragged. Each block's values should start in one column on paper, to the right of every label in that block, whatever face the printer uses. Tabs inside a value should still move on to the next stop. The sheet is read off paper, so a straight column matters.

Today `CParameterSheet::Paint` takes each block from `Blocks()` and splits every line on tabs. It draws the pieces one after another, and every piece after a tab starts at the next multiple of `tab` from `left`. `tab` is `kTabColumns` times the font's average character width. Every tab, including the run that separates label from value, is expanded on its own against the printer's metrics. The number of tabs after each label was chosen so that all labels reach the same stop in the face the sheet was laid out in. In the printer's face, label widths change relative to the tab width. One label can then cross a stop that its neighbour does not, and its value starts a whole tab further right. That is the ragged column.

I could try to recount the tabs for the printer's face. But the tab count lives in the block text, and the text is shared with whatever lays the sheet out on screen, so I would rather not rewrite it. Simpler and robust: keep the tab semantics, but treat the run of tabs after a label as "go to the value column". The column for a block is the farthest stop any of its labels reaches when its own tabs are expanded. Taking the maximum puts every value right of every label in the block and keeps them on a common tab stop. I do this per block, not per sheet, because blocks are independent and a wide label in one block should not push another block's values out.

So I split each line into label, tab count and value, using the first tab and the run of tabs that follows it. A line with no tab is all label, and it does not take part in choosing the column. For the lines that have tabs, I expand the label's tabs from its measured width using the same next-stop rule, counted from the block's left edge, and keep the maximum. Drawing then puts the label at the left and the value at that column. Any tab inside the value still steps to the next stop, measured from the block's left edge as before. I'll pull the next-stop arithmetic into one helper so that the column computation and the in-value tabs agree.

Some edge cases need care. A line with tabs but an empty value draws an empty string at the column, which is harmless. A block with no tabbed lines gets column 0, and only its labels are drawn. The guard `std::max(1, …)` on `tab` stays, so the stop arithmetic never divides by zero. Baselines still step by the font height from `down(kBlockTops[i])` plus the ascent, and the separators are drawn as before.

`Paint` itself shrinks to computing `tab` and handing each block and its top-left corner to the new drawing routine. Nothing else in the sheet's layout needs to change.

The test should check the paper, not the painter. I'll print the sheet to a PDF and read the words back with their boxes through pdftotext's bbox output, which needs a small reader added to the PDF helper the printing tests already use. For every block line with a label and a value, the test finds that line on the page by its label words and its first value word. It then checks that within each block the value starts agree to within 0.05 points and lie right of the end of the block's widest label. The test should run for more than one sheet, so that it catches a face where the old code went ragged.